The project-tree pane draws its two trees with plain tree controls and colours the section nodes (code "5") itself, unlike the themed controls used elsewhere in the UI. Each tree keeps a side table of item colours that has to be cleared by hand on every reload, and it exposes its own bold and colour lookups just so tests can check them. I want both trees on the themed tree control, with section nodes still bold and in the section text colour, and all the pane's behaviour unchanged.

Today `m_tree[2]` are `CTreeCtrl`s. `FillTree` marks section nodes by setting `TVIS_BOLD` and recording `SECTION_TEXT` in `m_itemColors[nTab]`, a `std::map<HTREEITEM, COLORREF>`. `OnCustomDraw` reads that map at item prepaint and skips selected items. `ReloadTree` must clear the map, and `IsItemBold` and `GetItemTextColor` exist only to read this state back. This is bookkeeping the themed tree already does per item.

I'll change the array and both `GetTree` overloads to `CXTTreeCtrl`. `FillTree` will call `SetItemBold` and `SetItemColor`. I'll delete the map, its clear, `OnCustomDraw` and its routing in `OnNotify`, the two accessors, and the `<map>` include, and add the themed-tree header. The themed class probably declares its own `GetItemState`/`SetItemState`, which hides the base ones. So the checkbox test in `GetNextLeaf` and in the tests calls `CTreeCtrl::GetItemState`/`SetItemState` explicitly to keep reading the state-image bits. Local `CTreeCtrl&` references in `ReloadTree`, `InsertRespNodes` and `GetNextLeaf` become `CXTTreeCtrl&`. One thing still needs a look: the old code left selected items in the default colour, and I should confirm the themed control does the same. I should also confirm it drops an item's colour when the item is deleted, since nothing clears it by hand after this change.

The tests should check through `GetTree(...)`. "Centri" should have `GetItemBold` true and `GetItemColor` equal to `SECTION_TEXT`, and "Entrate" should not be bold. Ticking leaves through the base `SetItemState` must still make `GetNextLeaf` walk only "Circolare" and "Rossi - Ragioneria".